The `mapping`, `history` and `undo` commands all take `--db`, `--server` and `--token`, but they do not treat them alike. The same `--server` value can work for `mapping` and fail for `history` or `undo`. For example, an address with no port defaults to port 80 for `mapping` but is refused by the others, and a bad port gives a clear message in one place and a cryptic one in the other. Giving both or neither of `--db` and `--server` is also reported differently. All three commands should accept the same target forms, explain them the same way in help, and fail the same way.

Today the command-line entry point carries its own `Target` struct (db, server, token) and a `CallServer` that either dispatches to an `IntegraCardapioModule` built on the database, or parses `--server` and calls an `HttpServerClient`. Its parsing erases anything up to "://", takes the last colon, throws "--server must be http://host:port" if there is none, and reads the port with `std::stoi`. The mapping command has a second private `CallServer` that works from `MappingCommandOptions.database/server/token`. That one strips only an "http://" prefix, drops a trailing slash, defaults the port to 80, checks the digits with `from_chars` and the range 1..65535, and words its error "--server must be written http://host:port".

So the same flag means two things. `http://host` works for `mapping` and fails for `history`. A non-numeric port makes `std::stoi` throw its own generic exception text. The declarations differ as well. `mapping` puts `--db` and `--server` in a CLI11 option group with `require_option(1)`. `history` and `undo` use mutual `excludes` plus a hand-written check after parsing ("give either --db or --server"). The help output differs too.

Fixing the weaker copy in place would leave two parsers to drift again. I would rather have one value type that holds database, server and token and knows how to make the call, either embedded or over HTTP. Both the main program and the mapping command can then call it. `MappingCommandOptions` then holds that type as `where` instead of three loose strings, and `MappingCommand::Run` calls `options.where.Call(method, args)`. The address parsing that goes into the shared type should be the stricter mapping one, with the default port, trailing slash, checked digits and range, so nothing that works for `mapping` today starts failing. Whether that is exactly how it ends up needs settling when I write the shared code. On the CLI side, one small helper, `AddTargetOptions`, builds the option group with `require_option(1)` and the `--token` option with its `KRD_APPSERVER_TOKEN` env name. `mapping`, `history` and `undo` all use it, so the manual post-parse check in `main` goes away.

The local `CallServer` in main stays, but only to turn the raw variant into an `Answer` and raise on a wrong shape or a refusal; the transport is no longer its business. `History` and `Undo` take the shared type. `history` and `undo` bind to the same `target` object, which is fine because only one subcommand runs per invocation. The `HttpServerClient.h` include leaves main. The mapping source loses its own `HttpServerClient`, `IntegraCardapioModule` and `<charconv>` includes, and its header pulls in the new target header.

Other code may still set `MappingCommandOptions.database`, `.server` or `.token` directly, probably tests. Those places need a look and moving to `where`. The build has to compile the new source too.

Tests should pin down the following. A `--server` given without a port, and one with a trailing slash, behave identically for `mapping`, `history` and `undo`. A non-numeric or out-of-range port gives the same clear message everywhere. Giving both `--db` and `--server`, or neither, is rejected by the parser for all three commands. `--token` is picked up from `KRD_APPSERVER_TOKEN`. With `--db`, `history` and `undo` still return the same answers from the embedded store.